When the network is faster than the disk, downloads slow to the disk's speed. The progress record is saved after a background data sync of the temporary file. These syncs run about once a second, and each one can take seconds on such machines. Writes wait while a sync runs, so throughput falls. At completion there is one last sync of the unsynced tail, and the writing thread waits on it, which keeps the player waiting for several seconds. The record may fall a few seconds behind. Downloads should run at network speed and finish without waiting on the disk.

Today `recordProgress` marks the record dirty. It saves right away if at least `kRecordSaveIntervalMs` (1000 ms) has passed since the last save; otherwise it arms `recordSaveTimer` for the rest of that second. After each background sync, `takeDataSync` rearms the timer for a full second no matter how long the sync took. On a slow disk this means syncs run almost back to back. Each write that overlaps a sync stalls, so the download goes at the disk's pace. `completeDownload` also calls `saveRecordNow`, which syncs on the writing thread. That last flush is the wait the player sees.

My plan is to make the save interval depend on how long the last sync took. `backgroundsync` will record the duration of its last finished sync, exposed as `lastSyncMs()`. `takeDataSync` sets `recordSaveIntervalMs` to the larger of 1000 ms and three times that duration, so syncs fill at most about a third of the time. I considered skipping saves while a sync is busy, but that still packs syncs as tightly as the disk allows and does nothing to cap the share. Rearming in `takeDataSync` should count from `sinceRecordSaved`, not start a fresh full interval. I clamp that at zero, because a slow sync can already have outlasted the interval. `recordProgress` uses the new member in both branches. The member starts at 1000 ms, so behaviour on fast disks stays the same.

At completion nobody reads the record's sizes, because the digest judges the file. So the new `leaveRecordToDigest` replaces the final save. It stops the timer, bumps `saveGeneration` so a sync already under way is ignored when it reports back, and clears `recordDirty`. The header gains the member and the declaration. The test should pin down two things. The writing thread never issues an fdatasync of `game.7z_tmp`, not even at the end. Records still never claim more than a sync covered. The count of saves should be lowered to at least two, since the final save is gone.